The message box stops at one SMS, 160 characters, even when the gateway can join several parts into one long message. Users cannot write longer texts. The box should accept as many parts as the gateway joins. Its counter should show the characters still free and, once the text runs past one message, how many SMS it takes.

Today messageFits accepts a text only if it is at most kMaxMessageLength (160) characters long and fitsOneMessage agrees. messageCounterText shows single minus units, and for GSM 7-bit it takes 160 as the single value. So the box is hard-capped at one message whatever the gateway supports. I want messageFits to take a maxParts argument, defaulting to 1 so existing callers keep one message. It will delegate to fitsParts, so the network's septet or UCS-2 count decides, not the raw QString length. The 160 cap goes away. One message is still at most 160 characters by the network's own count.

For the counter I lean on the new left field of smsSize: the units still free in the last part. With one part or none it reads "Testo (N):", otherwise "Testo (N, P SMS):". The window has to pass the gateway's maximum part count. Tests should pin several things. 160 plain characters show "Testo (0):" and 300 show "Testo (6, 2 SMS):". With a four-part cap the box stops at 612 characters. A one-part setting keeps the old behaviour.